The formula gallery test draws each formula at a fixed offset of 24 pixels below the top of its row. Tall formulas, such as fractions or roots, can touch or overflow their row. Each formula should sit vertically centred in its row so the gallery picture reads cleanly.

Right now the test places each formula with DrawFormulaAt at y + 24 inside a 76-pixel row. The vertical extent of a formula is only known after it is laid out, through the top and bottom out-parameters. A fixed offset ignores that, so tall or deep formulas end up off-centre or spill into the next row. The label text is already centred using rowHeight / 2.

My plan is to call DrawFormulaAt twice. The first call lays the formula out at y = 0 with cursor drawing off, and I expect the second-to-last flag to suppress painting, though I still need to confirm that it does. That first call gives me top and bottom. From those I compute formulaTop so that the extent bottom − top sits centred in the row, then draw for real. I also raise rowHeight to 84 to give the tallest entries some margin. A dedicated measure API might be cleaner, but a dry-run call reuses what already exists. The test should still check w > 0, and the cursor flag stays only on the last formula.